A move command takes the requested size from the entry box and turns it straight into motor steps, with no limit. A negative value, one past the diaphragm's travel, or an infinity or NaN typed in is sent to the controller as it is. Every move should stay within the diaphragm's real range.

Today QueueMove passes targetMm_ to MmToSteps, which computes Round049(mm * StepsPerMm + StepOffset) and checks nothing. TextToDouble reads what the C library accepts, so INF, NAN and hexadecimal text can reach targetMm_, and so can a value below 0 or above 14. The dialog's kMaxSizeMm of 14 probably bounds only the slider, not the entry, and nothing stops the step count going out of range. I want one shared limit: kTravelMm in the header beside StepsPerMm. kMaxSizeMm will derive from it so the two cannot drift apart.

I leave MmToSteps unchanged because it is a plain conversion. I add MoveSteps, which takes NaN as 0, clamps to 0..kTravelMm and then converts. Every move goes through it. Tests should check that -1 and NaN give the step count for 0 mm, that +inf and 20 give the count for 14 mm, and that in-range sizes match MmToSteps.